The BMP reader turns away or mishandles several files that other viewers open. It refuses 2-bit paletted files. It rejects files whose last row lacks its padding as ending early. It misreads files whose pixel data offset points just past the header even though a colour table sits there. It ignores the colour profile embedded in V5 headers, so colours shift. It also does not report when a picture is one-bit, as the PNG reader now does. These files should decode, with a warning where the file is irregular, and the facts should carry the profile and the one-bit flag.

Today `acceptCoding` lets through bit counts of 1, 4, 8, 16, 24 and 32, and refuses any other depth as an unsupported variant, 2 among them. That depth is rare but real, and it is paletted like 1 and 4. Adding 2 to the accepted list should be enough, but I still need to check that `unpackIndices` and the table size (`1u << bitCount_`) handle two bits per index. The table size gives four entries.

`readStoredRows` checks the whole padded length up front, `storedRowLength * height_` past the pixel offset, and requires every `pread` to return a full padded row. Some writers leave out the padding after the last row, so a file with every pixel present fails with "data ends early". I want one measure of the length the file must hold: all padded rows but the last, plus the last row's pixel bytes alone. That goes in `storedDataLength`, with `pixelBytesPerRow` giving the unpadded width in bytes. The up-front check uses it, and each read only has to return at least the pixel bytes. A height of zero must give zero, not wrap. A truncated file still fails, because a short final row still falls below `pixelBytesPerRow`.

Some writers also give the pixel offset a 24-bit file would have, right after the header, whatever the depth. Then `readColourTable` finds `start` not below `pixelDataOffset_` and keeps no entries, and the pixels get read from inside the table. I only want to correct this when it is clearly that case: the offset is at or before the table start, and the table end plus `storedDataLength()` still fits within `fileSize_`. Then the offset moves to the table end, with a warning. The existing clamp then keeps the full count. A file that is genuinely too short for this keeps the old behaviour and fails later. The check depends on `storedDataLength` coming from `width_`, `height_` and `bitCount_`, which should all be set by the time the table is read. I should confirm that.

For the profile, a V5 header gives a colour space type at offset 56 and, for embedded profiles ("MBED"), an offset and length at 112 and 116. The offset counts from the header's start, so the absolute position adds the file header length. I read those through `optionalField`, which probably returns zero for shorter headers, so older headers never take this path. A zero length, or a profile running past the file's end, is dropped with a warning rather than failing the picture, since the pixels are still fine. A read failure clears the buffer and warns too. The `readAt` call casts the start to `long`, which is fine because start plus length is already checked against the file size.

`facts_.bilevel` is set for 1-bit files, matching the PNG reader's new flag. It says nothing about whether the two palette entries are actually black and white. That is probably acceptable for a depth flag, but worth a look at how consumers use it.

Tests should cover a 2-bit paletted file decoding correctly, an 8-bit file with its offset at 54 that decodes with the offset warning, and a file missing only its final padding that decodes without error. A file one byte short of the last row's pixels should still fail. For profiles, a V5 file with an embedded profile should expose the exact bytes, and one whose profile lies past the end should decode with the dropped-profile warning.